The recording test still includes headers from the old app/, core/, view/ and gui/ layout. It also redraws through the bare draw call, which skips the work that should follow every redraw. It needs to build against the reorganised engine/, gui/ and support/ tree. It should redraw the view exactly as the running application does, so the test exercises real behaviour.

The sources are being split into engine/ (model, scene), gui/ (gl, kit, pages, shell) and support/. The test fixture moves to support/gui_fixture.h. Recording and view_state now live under engine/scene. The recording UI pieces appear to move to gui/pages/avi_page.h, though I should check which header now declares the record toggles. The old includes will simply fail to compile. The test's redraw() helper calls draw_view directly. The application now goes through redraw_view. That function draws, processes pending events, captures a frame if recording, and takes a playback step. A bare draw_view would skip the capture, and the capture is exactly what a recording test needs.

I considered keeping draw_view and calling capture_if_recording by hand in the test. But then the test would drift from the real expose, motion and slider paths, which all use redraw_view. So redraw() should call redraw_view, and the header to include is gui/gl/redraw_tick.h. scene_render.h is probably no longer needed here. The view test gets the same treatment. The recording tests should still pin down that frames get written while recording, through this shared path.